When I import cards from a sheet, a card that appears twice in the file is counted as "già presenti in archivio" in the summary, even though it is not in the archive at all. The summary should report repeated rows in the file separately from cards already in the archive, so the user sees why rows are skipped.

In Recheck, every valid row is either counted as good or, if `r.existing || r.repeated` holds, lumped into a single `present` counter. The summary only has the ", %1 già presenti in archivio" clause, so a duplicate inside the sheet is reported as an archive hit, which is misleading. The fix is a second counter, `repeated`, incremented when the row is not `existing`. A row that is both existing and repeated counts once, as existing, since that is the stronger reason. The summary then gets a separate ", %1 ripetute nel file" clause, appended only when the count is above zero, like the present one. The per-row "non importata" lines and the skip logic stay as they are.

A test should import a sheet whose two rows appear twice. The summary should read "2 schede da importare, 0 con errori, 2 ripetute nel file". Row 4 should be reported as the same card as row 2, and the import should create exactly two cards.